The debug list tests have grown into many small cases that each set up the machine again and restate one another. Register and flag entries are separate tests, the memory clamping test is split from the opening view, dump and stack scrolling are separate, and the comments all begin with "Verify" and just repeat the code. The dump's scroll positions are probably also checked by the desktop debug window test. I want a leaner file where each behaviour is pinned once, with comments that add only what the code does not say.

Right now DebugListsTest has separate cases for register entries and flag entries, for the stack and dump on opening and for clamping at the ends of memory, and for dump scrolling and stack scrolling. Each one compares single elements by index or cuts the first four characters with substr(0, 4). Some of those checks already go through the addresses helper and some do not. Every comment opens with "Verify" and restates the assertions below it. The same cleanup is under way in the neighbouring test files, where whole behaviours move to golden files.

The register and flag cases fit into one test. The register entries can be compared in one go against a std::array of six strings, and the flag entries against an array of five. That makes a wrong order or an extra entry show up as one readable failure instead of several. To reuse the register setup for the flag check, I have to move the flags from the state that gives F = C1 to the state the old flag test expected: CY 0, Z 1, P 0, S 0, AC 1. Z is already set and P already reads 0, so I only need to clear flagS and flagCY and set flagAC. I have to watch that nothing else in the earlier setup changes P before the flags are read.

The clamping checks need no setup of their own. They can follow the opening-view checks in the same test, and they should go through addresses() instead of substr, which is the same check written the way the rest of the file already writes it. The bounds stay as they were: stack top 9000 gives 3FF4, -5 gives 0000, dump top 5000 ends at 3FF8, and -1 starts at 0000.

For scrolling, I keep what belongs to the list model itself. On the dump, Bottom gives top 2042 and bar position 2048, ThumbTrack to 100 changes the view, and ThumbPosition does not. On the stack, LineUp from the opening position gives 3FF2, Bottom returns to 3FF4, LineDown from the top gives 1, and PageUp past address 0 stops at top 0 with bar position 0. The dump's first address after Bottom, the Top and PageDown checks, and the last row after a page down are what the window shows, and I expect the desktop program's debug window test covers them. I still need to look at that test before I drop these checks here, and the new comment should say where they live. One DebugViews then serves both bars in a single Scrolling test. The "stops there" note goes into a streamed failure message on the PageUp assertion instead of a comment.

The other cases stay as they are, with shorter comments. The port and program comment goes because its test name says everything. The step-line, input-port and register-pair comments keep only the parts that are not obvious: Step never receives a line outside the program, Esc is refused during a Run, a foreign character is reported once as "Invalid number", a clean value after it is not blocked, AF offers only A, SP and PC cannot be changed, and short values read as numbers with their leading zeros left out.

When I'm done, the file should pin the same list behaviour as before except for the dump positions handed to the window test. That means the full register and flag texts in order, clamping at both ends of memory for both views, the bar positions at the extremes, and the page-up floor at zero. I'll run the suite to confirm the merged tests pass with the changed flag setup.